Error entries reported after the first batch has been taken carry the wrong line numbers. A batch's error lines should be counted from that batch's own first line, so that the dialog's error list points at the right place in the log no matter how many batches came before.

Today `lines_` counts line feeds since the last replacement and is never reset by `Take()`. So the line stored with an error in a second or later batch is counted from the start of the log, not from the start of its batch. The window already adds the lines it holds when it appends a batch, so those errors probably end up offset by the earlier text twice. The fix belongs in the buffer: a batch's error lines should be relative to that batch. I will rename the counter to `batchLines_`, zero it in `Take()` as well as on replacement, and keep the rest of the counting in `AppendLocked` and `AppendErrorEntry` unchanged. How the dialog turns batch-relative lines into log lines still needs a look, to be sure it adds exactly what it holds.

The separator still counts when the log is not empty, even at the start of a new batch, because the batch's text really begins with it. The header comment on `ErrorEntry` needs to say which origin applies where. A test should take one batch, then append "b" and an error "e2" and check that the error sits at line 2 of the new batch.